A dump of the database cannot be read back in. Every table that has a primary key or foreign key fails, because the CREATE TABLE in the dump names each key constraint in a form our own SQL grammar does not accept. A dump should replay through SQL and rebuild the same tables with the same keys and the same records, so it works as a backup and as a way to move data. Also, asking to dump a table that does not exist should stop with a clear error that names the table.

WriteDump takes the tables in ForeignKeyOrder and writes TableScript(table, true) for each one, exactly as the engine produces it. In that script's CREATE TABLE, each key constraint is a line of the form "CONSTRAINT name PRIMARY KEY (...)" or "CONSTRAINT name FOREIGN KEY (...)". The SQL grammar wants the name after the key words: "PRIMARY KEY name (...)". So any keyed table breaks the replay. TOpenTable sets the name, makes the table read-only and opens it without checking first that the table exists. I want a plain std::runtime_error that says "no table named" plus the name, thrown before Open.

I will rewrite the script text in the dump writer rather than touch TableScript. Other callers probably rely on its current output, so changing it is riskier. The rewrite only covers the CREATE TABLE part, which is everything before the first "\r\n);\r\n". Record text after that point is written back exactly as it was, even if a value happens to contain something that looks like a constraint line. If the terminator is not found, the script passes through unchanged. I match lines that begin with "\r\n\tCONSTRAINT ", take the name up to the next space, and rewrite the line only if PRIMARY KEY or FOREIGN KEY follows that space. Other kinds of constraint, and names with a space in them, fail the check and stay as they are.

Line breaks in record text also matter for a faithful round trip. The CSV import now stores them as CR LF, the form SQL gives them, so a dump reproduces them. Tests should pin down several things. A table with a named primary key and a foreign key must dump, replay through SQL, and come back with both constraints and its records. A record whose text contains a CONSTRAINT-like line must be left alone. Dumping an unknown table must throw with that table's name in the message.